Converting between the program's user-interface code page text and Qt strings is done by several separate copies. There are headers under bookmarks and app, private helpers in the dialogs code, and another in the test fixtures, and they use different names. Every module should share one conversion so the behaviour stays consistent.

In this file, WriteBundledCopy builds its QFileInfo with ToQt, which comes from bookmarks/UiText.h. Error text from the temporary file goes back through ToUi. The dialogs code has its own private FromUi and ToUi in an anonymous namespace. There, FromUi casts the size to int. The header's conversion uses qsizetype. The test fixtures define yet another ToQt with fromLocal8Bit on c_str, which stops at an embedded NUL. The app modules include an app/UiText.h. These near-duplicates can drift apart.

I'll move the header to platform/UiText.h, since platform is what both the app and bookmarks code already depend on. I'll take the name FromUi, which the dialogs code already uses, so the pair reads FromUi/ToUi. That means renaming every ToQt call site, including the one here, and dropping the local copies in the dialogs and fixtures files. The app files that include app/UiText.h probably need a look too, in case they rely on other helpers there. Tests should check that a path holding non-ASCII local-8-bit text survives a round trip through FromUi and ToUi.